When a speed button gets keyboard focus through Tab, nothing on it shows that it is focused, so keyboard users cannot tell where they are. A focused speed button should draw a visible focus indicator, a dotted frame in the colour of its caption, as other focusable controls do.

TSpeedButton creates a plain QToolButton, sets it to show text beside the icon, connects clicked to Click(), and hands the widget to SetWidget. A tool button that is tabbed to can hold focus, but its stock painting, probably depending on the style, does not mark that clearly, so the focus is invisible. I don't want to use a stylesheet for this. That would override the style's own drawing and would have to follow whatever caption colour the control sets. Instead I subclass QToolButton in an anonymous namespace and override paintEvent. The subclass lets the base class paint first. Then, only when hasFocus() is true, it draws a one-pixel dotted rectangle just inside the edges, using the palette's ButtonText colour, so the frame matches the caption.

The frame should be inset by 1 on the top-left and by 2 on the bottom-right, so the whole outline stays inside the widget. The constructor then creates this subclass in place of the bare QToolButton. Nothing else in the constructor changes. A test should pin down that the focused button differs from the unfocused one in the pixels of that inset rectangle, in the ButtonText colour, and that losing focus removes the frame.